The answer store source does not match the project's formatting style. The constructor's initializer sits on one overlong line, and GetPart's wrapped parameters are indented one column off from the opening parenthesis. It should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and diffs stay clean.

Two spots in this file break the house style. The MemoryAnswerStore constructor puts its signature, its initializer list and its empty body on one line that runs well past the length other files keep to. GetPart wraps its parameters, but the continuation sits one column to the right of the opening parenthesis, so it does not line up. I am already rewrapping long lines elsewhere, such as the throw in TransportRequest::AddPart and the one-line TransportMessageService::NewDTD body, so this file should follow the same layout the formatter produces.

For the constructor, I move the initializer onto its own indented line and keep the body as {}. For GetPart, I pull theme up onto the first line and align key under partName. Nothing else changes: the capacity clamp with std::max, put's pruning of the front and the reverse scan in GetPart all stay exactly as they are. No new test is needed. The existing build and tests should be enough, and a formatter check on this file should come back clean.